The connect tests still compare the procedure's result text against hard-coded Chinese literals such as "设备冷库三号连接成功" or "COM%1获取配置信息失败". The user-facing strings now come from the numbered message catalogue, so these literals tie the tests to one language and one wording. Any change to a catalogue entry, or a run under another language, breaks the tests even though the behaviour is correct. I want the connect-success and connect-failure assertions to check that the right catalogue message is produced, filled in with the right port number, serial or device name.

Right now each assertion on `text` after `ConnectOnePort` is a fixed Chinese string, sometimes with `.arg(com)` spliced in. The success case builds "设备…连接成功" around the card name. When the card name is empty it expects the literal "KMW-HxxT". The failure cases cover three messages: the SN mismatch ("COM%1连接失败SN:…"), the configuration read failure for a dead or missing port ("COM%1获取配置信息失败"), and the basic-info failure after the logger goes silent ("COM%1获取基本信息失败"). These duplicate the catalogue text, so the test is really pinning the wording instead of pinning which message was chosen.

I'll express each expectation through `qm::Msg` and `qm::MsgF` from Strings.h and pull both names into the file with using-declarations. Success becomes `MsgF(5407, {name})`. Connect failure with serial becomes `MsgF(5408, {port, serial})`. Configuration failure is `MsgF(5403, {port})` and basic-info failure is `MsgF(5404, {port})`. Port numbers go in as `QString::number`, which matches what `.arg(int)` produced before.

The empty card name case needs care. The default device name is itself a catalogue entry, `Msg(5413)`, so I nest it as the argument rather than writing "KMW-HxxT". That way the test still shows the empty-name fallback without naming a particular language. The GBK card name test keeps its literal "冷库三号", because that is decoded device data and not a UI string. The same goes for the `DevInfo()[0].name` check beside it.

The numbers and argument order have to match what the connect procedure actually passes. I should check that 5407, 5408, 5403, 5404 and 5413 are the entries the production code uses. The placeholders must also be in the same order, port first and then serial for 5408. The batch-connect and operation-log tests get the same treatment, including `Msg(5038)` for the batch title and `Msg(292)` for the program-run operation text.

The tests still have to pin two things. Each failure path must pick the distinct message number: config versus basic info versus SN mismatch. Each must also substitute the actual port or serial. The missing port (`com + 7`) and the dead port both resolve to the configuration message.